Every queued tracking frame is stored and handed out as a full wire-sized frame, so each push and each pop copies the whole fixed-size rigid-body array whatever the frame actually holds. With only a few bodies per frame, most of that work is wasted on the path between the receive thread and consumers like the viewer. I want the frame queue to hold frames compactly, carrying just the rigid bodies that arrived, with the body count clamped the way the wire count already is. Consumers should pop and peek in that compact form and reuse their own frame without fresh allocations in steady state.

Today each slot in `slots_` is a lazily allocated `MocapFrameOfData`. `Push` creates it on first use with a nothrow new and then assigns the whole struct. `Pop` copies the head slot into the caller's frame before `RemoveOldestLocked`, and `Peek` copies without removing. Both of those therefore also take a full `MocapFrameOfData`. Every queued frame moves the full fixed-size rigid-body array twice, on the way in and on the way out, even when the count is small.

The fix is to queue a compact frame type, `QueuedFrame`, whose rigid bodies sit in a growable vector filled through an `Assign` that reports failure. Judging from the pose test, `Assign` clamps the wire count: a negative count gives no bodies, and one past `kMaxRigidBodies` stops at the array's end. Slots become `QueuedFrame` values instead of pointers. I keep `Push` from a wire frame because that is what the data handler gets. I also add a `Push` from a `QueuedFrame`. The full/paused/drop-oldest logic was inlined in `Push`, so I move it into `NextSlotLocked` to share it between the two overloads. It returns null when paused or still full, and otherwise the tail slot.

For `Pop` I considered copying out through `Assign`, and moving out. A copy still costs a pass over the bodies. A move leaves the slot empty, so the next push into it has to allocate again. A swap hands the consumer the filled storage and parks the consumer's old storage in the slot. Both sides keep the capacity they have grown, and once things warm up nothing allocates. `Peek` must leave the slot intact, so it really does copy with `Assign` and returns its result.

A smaller point: when the queue empties I reset `head_` to 0 in `RemoveOldestLocked`. A consumer that keeps up then keeps reusing the first few slots, whose vectors are already sized and probably cached, instead of having the producer walk the whole ring. `Clear` probably goes through `RemoveOldestLocked` too, but that needs a check.

Edge cases to keep. Capacity 0 still returns false before taking the lock. A paused queue refuses. Drop-oldest still loops until there is room. If `Assign` fails (presumably on allocation), `Push` returns false without bumping `count_`. The partly written slot is then outside the live range, which is harmless. `Pop` and `Peek` now also refuse on an empty queue in the same check as the lock. The header has to change for the slot type, the new overload, the private helper and the new `Pop`/`Peek` signatures. The destructor body needs a look, since it may still assume pointer slots. Callers must switch to `QueuedFrame`: the viewer's `Record` and main loop, its `FrameJson` and `TimecodeSpan::Note`, the interface and pose tests, and probably `findRigidBody`.

Tests should pin down several things. A pushed frame pops with the same frame number and only its real bodies, in order. The wire count is clamped at both ends. Peek leaves the count unchanged. Paused and full queues refuse, and drop-oldest keeps the newest. Capacity 0 refuses. Pop followed by push reuses the slot correctly. A fuzzer check that the queued body count matches the unpacked frame's count is a cheap extra guard.